The static parking tests reach the stand search and the static aircraft through an engine-services bundle and an "engine double" that mirrors engine state in its own view types. This is indirect and duplicates real state. Tests should hook only the stand search and check the real static aircraft list.

Right now the StaticCalculation fixture copies the engine services with gf_engineServices(), swaps in SearchRecord::search as lf_searchStands and writes the copy back with gf_setEngineServices. Assertions count engineDouble().statics, which is a separate view of the statics. The parking code only needs the search and the user-stand lookup from that bundle. The live-parked list and the static aircraft already exist as g_liveParked and g_staticAcs, so keeping a second copy in the double is redundant, and a test can pass against the copy while the real list is wrong.

So I'm giving parking its own small seam, g_standSearchSeam, with searchStands and userStand. The fixture sets searchStands directly. The count test now asserts that g_staticAcs holds 12 entries. The test helpers, the benchmark's timed search, and the clearing of live parked in gf_calculateStaticParking all move onto the real globals. The benchmark loses its timed removal and probably needs an explicit finishRemovals step after the adjustments. The fixture must still reset SearchRecord's modes and found count each time.